The older-installation import mishandles two cases in the data folder. First, when the job or settings database there is a link to a file that no longer exists, the import reads that as "holds nothing" and goes ahead as if replacing a fresh database. It should refuse with a clear explanation before asking anything, and say nothing is known of what that database held. Second, when an import runs again and its dated name for keeping the replaced files is already taken, every kept copy must survive. Users must never silently lose the data they chose to keep.

Today `WhatImportWouldReplace` decides what a data folder holds with a `QFileInfo` check: the file must exist and be non-empty. A link whose target has been removed does not exist by that test, so a dangling `loaddata.mdb` or `settings.mdb` looks like an empty, new database. The question before import then understates what is at stake, and `ImportOldDatabases` would go on to copy towards a place that is not there. The tests in this file cover a backup folder, a job database that is a letter and a settings database that is a letter. Nothing covers a link to nothing, and nothing pins down what a repeated import does with its kept files.

For the link case, the import module gains a refusal text that `WhatImportWouldReplace` and `ImportOldDatabases` both fill in as `cannotReplace`. The content is also marked unknown: `savedJobs` becomes -1 for a broken job link, and `settings` becomes `Unreadable` for a broken settings link. I cover this by adding two rows to the data-driven `whatAnImportWouldReplace`, "removed" and "removed settings", rather than writing a separate test. The fixture already builds the folder per row, so each new row only has to remove the real file and put a `QFile::link` to a missing `gone.mdb` under the root in its place. The rows expect -1 with settings `asNew` for the job link, and 0 with `Unreadable` for the settings link. One extra comparison covers every row: `cannotReplace` is empty exactly when the row is not a "removed" one. The existing checks then confirm that asking changed neither file and left no journal or WAL behind.

The second part is the kept copies. Each import keeps what it replaces as `name.replaced-by-import-yyyyMMdd-HHmmss`. Two imports in the same second, or a file the user left under that name, would collide. The rule I want the test to pin down is simple: no kept file is ever replaced, and the second import picks a name of its own.

`secondImportKeepsBothCopies` runs a real first import over a data folder holding a saved job "THIS-1", then calls `ForgetFinishedImport`. It then fills the dated names for the current second and the next four, for both databases, with copies of the first kept file. It skips any name that already exists, checking with `PathExists` so a link counts too, and it records every taken name's bytes. After a second import from an older folder, the test checks three things: neither kept path is one of the taken names, every taken file is byte-for-byte unchanged, and the first kept file is untouched. The contents must also line up. The first kept job database holds "THIS-1", the second kept one holds the "First Import" customer, and the live database holds "Second Import". The five-second window allows for the clock moving on during the first import; it does not guarantee the second import lands inside it. If it lands later, the test still shows that nothing was overwritten but no longer forces the collision path.

The file's opening comment gains the two new failures, and the slot has to be declared. The module, the dialog's `keptWhere` text and the GUI-level import tests change alongside. Their behaviour is covered there, not here.